JPEG bytes can be encoded ahead of time on a worker thread, but today the only way to save a JPEG is to hand over a picture and have it encoded at write time. Callers that already hold an encoding need to write it, or get its failure, exactly as an ordinary save would. That includes leaving an earlier file whole and nothing else behind.

Today WriteJpegFile checks the file name, the picture and the quality, calls EncodeJpeg, and then switches on the encoding's status. On Ok it goes to WriteFileAtomically, and any other status is turned into a SaveResult with a fault. The batch path now gets bytes prepared by a conversion engine, so it would have to rebuild that status-to-result mapping itself. Its converted helper already does this by hand with its own message. I'll split the tail of WriteJpegFile into a header-visible function that takes an EncodedJpeg and a file name. WriteJpegFile keeps its own argument checks and then delegates to it. That way a pre-encoded write and a normal save share one mapping and cannot drift apart.

The new function still has to reject an empty file name, because no file-name check runs before it. SaveAsJPG gets a throwing wrapper, SaveEncodedJPG, that uses it. The tests should pin two things. First, writing an encoding later produces the same bytes on disk as saving. Second, each failed status gives the same status and fault that WriteJpegFile gives. The cases are InvalidParameter from a failed encode, OutOfMemory, GenericError and an empty name. In every case the earlier file must be left untouched and no stray file left behind.